Several recovery paths in the world are not covered end to end. A secondary that takes over from a killed primary, in a process where a transport will not load, should end with 1 and name the printers it can no longer watch. A transport that cannot start should be named, with its reason, by wf-printers --all (on stderr, exit 1) and by wrenfld in its log and status bar. Printers that answer should get their name and model back after their primary dies mid-walk. Failures of the row-identity test should also say enough to diagnose them.

Other parts of the project now report why a transport cannot start and clear a reason an earlier primary's copy gave. The peer transport explains when its DDE conversations or the NetDDE agent do not come up. An icon whose identity questions failed asks again on the next walk or status read, and a Meridian model stays as shown while trays cannot be read. Unit tests cover the pieces. The end-to-end suite still has no test that runs real processes through these situations.

For the takeover case, I need a secondary whose peer transport will not load after its primary dies. The simplest way is a module directory, placed first in WRENFIELD_MODULE_PATH, that holds a file named libcorp2p32.so which is not a library. I run wf-printers --peer --watch 60 through /bin/sh so that environment and the stderr redirect apply only to it. I read lines until "watching alerts", failing on any "err " line, and collect the handles of printers listed with "networks peer". Then I SIGKILL the primary and read until "err ". The test expects exit 1 and the message "printer(s) <handles> could not be watched again", with the handles joined by ", ". The watch of 60 is long because the primary's end must reach the watcher on a loaded machine.

For the transport that cannot start, I want a real reason rather than a faked one. I put the runtime directory on a tmpfs of the test's own ("size=64m") and skip if none can be mounted. After the primary registers, I fill the file system with posix_fallocate. I leave room for one window slot, 4096 plus 512 KiB, plus 256 KiB more, so wf-printers can make its window but the NetDDE agent cannot. The expected text ends with the runtime directory path and "/win/". wf-printers --all must exit 1 and print that reason after "wf-printers: ". It must still list the CorLink printer, and must print no "(bits 0x10)" line, which is probably the peer bit. wrenfld, run offscreen with a snapshot, must show the same text at the start of its first status pane after "Some printers are not shown: ", and must write it in wf32.log under the test data root. After SIGTERM it must exit 0.

For identities after a primary dies mid-walk, wrenfld has to be running while the primary ends, before its walk has finished. Today openWrenfld always waits until no transport is missing. So I give it a flag, true by default so existing callers keep that wait, and pass false here. The test waits for the first rows, kills the wf-printers primary, and then waits up to 600000 for two things: nothing missing, and every answering row showing its identity. Answering rows are those whose status is neither "Status not available" nor "Not being watched". A row lacks its identity if it shows a placeholder name, or a Corvane name with a blank model. The long bound is deliberate, because re-asking is queued behind every printer's work.

EveryRowKeepsItsPrinterThroughChangesOfPrimary reports too little when it fails. I make ShownIdentities remember the name and model last seen for the row it last checked, so each foreign row is reported with what it showed before. On timeout, the test also prints the current and first row counts and the rows themselves.

The new code needs fcntl.h, unistd.h and cstring for open, posix_fallocate, close and strerror. Each test's stderr files and directories are named by pid so that parallel runs do not collide.